The simulated pedal device class names its data members with a trailing underscore, as in productId_, areas_ and queueCount_. Other classes in the same code, such as the host-side device connection, are being moved to an "m_" prefix. Until this class follows, the project uses two conventions side by side, and readers who move between the simulator and the real protocol code have to switch styles. The class's members should follow the prefix convention. Nothing else should change: not the device's behaviour, its public interface, or the results of any test that runs against it.

The simulated pedal keeps all of its state in private members that end in an underscore. That covers productId_, generation_, plugged_, replugAt_ and the firmware and hardware versions. It also covers the area store and the reply ring (queue_, queueHead_, queueCount_), the area read and write cursors, the firmware page state (pageActive_, pageBuffer_, flash_, receiving_, nextPage_, imageComplete_), the fault counters and switches (lateMs_, silent_, returnAfterMs_) and stats_. The host-side connection class next to it is being moved to m_ names, and its device_, productId_, hardware_, firmware_ and uniqueId_ members are being renamed as well. If the simulator is left alone, the two sides of the same protocol read differently.

The change is a pure rename. I switch each member to the "m_" form and keep the rest of the name the same: m_productId, m_queueCount, m_writeBuffer, and so on. Types, default initialisers such as m_generation = 1, m_readArea = -1 and m_queue{}, declaration order and comments all stay as they are. The order matters because the constructor's initialiser list runs in declaration order, and it initialises m_productId, m_hardware, m_firmware, m_uniqueId, m_areas and m_flashOut in that sequence. The public accessors keep their names: productId(), generation(), area(), flashImage(), stats() and firmware(). Only their bodies change, so callers and tests need no edits. The onChange callback is public and has no suffix, so it stays as it is.

I could have used a different scheme, such as dropping decoration altogether. That fails here because the accessors already share the bare names: a member called productId would clash with productId(). The prefix also matches the host class, which is the whole point. Mixing styles inside one class is no better than what exists today, so every member gets the prefix now.

The rename has to reach every definition file for the class, not only the header. That includes the constructor and the plug, unplug, reenumerate, dropConnectionState, vanish and addFault logic. It also includes the update-mode handlers: handleUpdate, handlePageStart, handlePageDataBlock and finishPage. The compiler catches any member I miss, because the old name stops existing. There is one subtle risk. A parameter with the same name as an old member, such as productId in reenumerate, must stay the parameter. Only the assignment target becomes m_productId. Chained assignments like m_readArea = m_writeArea = -1 must keep both sides.

Some places deserve a careful look. The page handler checks that sequence matches m_pageSequence and that m_pageFill + n does not exceed kAreaSize. finishPage compares pageCrc against m_pageChecksum. A slip that swaps two similar names, such as m_pageIndex and m_lastPageIndex, or m_writeSequence and m_readSequence, would still compile and would quietly change behaviour. I go through those by hand rather than trusting a blind search-and-replace. Other files may reach into these members through friendship or test helpers, and those would probably need a look too.

No new test is needed, because behaviour is meant to be identical. The existing simulator tests should pass unchanged. They cover plug and replug generations, dropped connection state on re-enumeration, area read and write round trips, firmware pages rejected on a sequence or checksum mismatch, and the late, silent and return-after faults. If any of those is missing, a quick check that a rejected page still increments stats().pagesRejected, and that generation() advances on plug and on reenumerate, would pin down the members a careless rename is most likely to break.